The IC-R8500 panel's job commands are incomplete. Codes 411 and 412 (read the memory banks from the receiver, write them to it), 413 (store the receiver's current settings into a channel) and 434 (start the receiver's own scan) do nothing yet. Jobs that use them should behave as if the operator had pressed the matching panel controls. Bank and channel commands should also keep the panel's list, channel display and receiver in step. Clearing the scale while the receiver is scanning should stop that scan, not clear the fine scale.

Right now the kJobCommands table runs from 414 to 433, and then 435. A comment marks 411, 412, 413 and 434 as arriving with the memory banks. The banks now exist: the panel keeps a copy of the receiver's 25 banks, can read and write them, and can run the receiver's own scan. So those four codes can be wired up. The handlers stay thin. 411 and 412 call ReadBanks and WriteBanks with true. 413 calls StoreCurrentSettings. 434 starts the receiver scan only when ReceiverScanRunning is false, so a repeated 434 does not resend the start sequence.

The file's policy comment needs extending. Until now only a missing bank or channel failed a line. Now a transfer the receiver did not answer and a scan it did not start fail it too, each with its own message. That failure comes from the bank and scan routines, not from these handlers, which set no ReturnCode. I still need to confirm that those routines mark the line.

BankCommand currently does its own work. It sets CurrentBank and calls ShowBank, and in direct mode it selects the bank and the remembered position. Now that the panel has a general bank choice for the operator's controls, I want the job to go through ChooseBank. That way a job and the operator can't diverge in what gets refreshed. ChannelCommand sets BankPositions and, in direct mode, SelectChannel, but the list view and channel display stay stale. It should select the row in lv_1 (when the list exists, via RowOf) and call ShowChannel before talking to the receiver. DirectModeCommand only flips the switch today. When it turns direct mode on, it should call ApplySelectedChannel so the receiver matches the panel from then on. Standby already forces DirectMode false, so nothing goes to a sleeping set.

ClearScaleCommand always asks to clear the fine scale. While the receiver scans, the natural meaning of "clear" is to stop the scan. So it calls StopReceiverScan if ReceiverScanRunning is true, and otherwise falls back to Fine.ConfirmClear.

Tests should pin down several things. Codes 411 through 413 and 434 are dispatched. A second 434 during a running scan sends nothing. Clear-scale stops a running scan and otherwise confirms the clear. A channel job moves the list selection and the display even outside direct mode. A bank job has the same effects as choosing a bank on the panel. Enabling direct mode pushes the selected channel, and enabling it in standby does not.